The HTTP server code sits under a generic "service" directory and namespace, which says nothing about what it is. It should be its own clearly named http_server component, with matching include paths and namespace, so it can be found and reused on its own.

Today the socket activation source includes "service/socket_activation.h", "service/decimal.h" and "service/listening_socket.h" and puts everything in namespace service. The other files of the component follow the same pattern, so the rename has to cover all of them together: every include path moves to http_server/, every namespace block and its closing comment changes, and the test helpers move from service_test to http_server_test with their includes rooted at tests/http_server/. I am only renaming in this file. The body of take_activated_sockets and the kFirstDescriptor constant keep their logic and their names.

A few names elsewhere carry the old framing: http_response and http_exchange become server_response and server_exchange, and HttpSettings becomes ServerSettings. So call sites and the build files probably need a look too. I will not keep forwarding headers or a namespace alias. A clean break surfaces every stale reference at compile time, so a full build plus the existing tests is the check.